When the capture device cannot be opened, alsa_init still hands back a handle, so a caller only learns of the failure later, when reads return -1. A missing or unusable capture device should instead make init fail outright, after printing an error line. A playback device that fails should still leave a usable handle, with writes failing.

Right now alsa_init treats both devices the same. Whichever one fails stays NULL inside the handle, and the function returns NULL only when memory runs out. The test encodes that: it opens "qb_missing" and "qb_mulaw" as both capture and playback and expects a handle with both pointers NULL. For capture that behaviour is wrong. A recorder with no input is useless, and the caller should learn that at init. So I am splitting the two cases. A capture failure prints an error and returns NULL. A playback failure stays non-fatal, and alsa_write returns -1. The header comment needs to say this.

The test should open each bad device as capture and expect nullptr. For "qb_missing" I pair it with a playback name to make sure a good playback device does not rescue the handle. Capturing stdout lets me check that "Capture device qb_missing cannot be opened\n" appears exactly once. Then I open the same bad devices as playback only and expect a handle with both pointers NULL, while the process keeps running.